The watched compile used for the assembler's warnings and listing reads each text in the first language block that gives one, not the version the engine actually picks when it runs in English. It also lists an "entry call" even when the program has no main function to call, and the listed steps leave out their parameters. The listing and warnings should match what the engine really compiles.

Today CompileWatched takes one string per TEXT entry. The assembler builds those strings by taking, for each entry, the first non-empty version across all blocks. The engine running in English would prefer the English block, so a multilingual image can compile differently from what we report. I'm changing the signature to take the blocks' language ids and every entry's versions, and letting the compile side pick the English text, falling back to the first non-empty version. That keeps the choice in one place next to the loader emulation instead of in each caller. The fallback's order may still differ from the engine's language table, and that should be noted.

When no main function is compiled, EntryCallIndex means nothing, so WatchedCompile gains an EntryCompiled flag. Listing then uses the step count as the end of the last body and prints a no-entry line. CompiledStep also carries Param1 and Param2, so steps are recorded with their operands. Tests should cover a program without main and an English block that is not the first block.